PSMShadow mishandles two cases of a per-light shadow projection. beginShadowProj succeeds even when no light-depth atlas exists. A copy made while a projection is open believes it owns that projection, so its endShadowProj restores the camera a second time and overwrites any later camera changes. I want the call without an atlas to fail and change nothing, and I want only the object that opened a projection to be able to close it.

Today copyFrom copies m_bShadowProjOpen from the source, so a PSMShadow copied mid-projection has the flag set. When the source's endShadowProj gives the camera back and the host then moves the camera, the copy's endShadowProj restores the saved camera state again and undoes that move. The projection belongs to whoever opened it, so the copy should start with the flag cleared. beginShadowProj also checks only the open flag, the light effector, the entry and the camera. It never checks m_rtLightsDepth, so with no atlas it would bind nothing and still move the camera. I add an early false return when the atlas is missing, and I update the header comments for both the copy constructor and beginShadowProj.

In the test, a new beginShadowProj call goes before initShadows and must return false with the camera unchanged. Partway through the open projection the test copies the object, ends the original, moves the camera with setPosition, and then calls endShadowProj on the copy. That last call must leave the camera state exactly as it was after the move.